The host tool can only run `describe`. It loads a module and prints its bus layouts, parameters and latency, but it cannot show a plug-in's user interface. To see the web page inside the editor, someone has to open a DAW, and there is no scripted way to capture what the window looks like. I want the tool to open the plug-in's window while audio actually runs through it, as in a real session. The window should stay open until it is closed or a time limit runs out, and the tool should optionally save a screenshot. It should also be able to show a page from another folder, so a changed page can be tried without rebuilding the module. `describe` should also report whether the plug-in has an editor.

Today `main` accepts exactly one shape of command line: three arguments, the first being "describe". It sets up JUCE's GUI, loads the bundle through `VorqHost::HostedPlugin::load`, and prints what a host sees. Nothing in the tool ever creates an editor or pumps the message loop. So the tool cannot exercise a plug-in's window at all, even though a `PluginWindow` and window-test hooks seem to exist for the new GUI tests. I'll add a second mode, `window`, that reuses those pieces instead of writing a separate viewer.

The argument check has to become looser. `argc` must now be at least 3, and the mode must be either "describe" or "window". Any further arguments are options, collected into a `StringArray`. For option parsing I'll keep it small: look up the name and take the next element. `StringArray`'s operator[] returns an empty string when the index is out of range, so a trailing `--seconds` with no value just yields an empty string rather than a crash. The bundle path gets resolved once, against the current working directory, and both modes share it. I'll also add an "editor: yes/no" line to `describe`, since that is the quickest check before trying to open a window.

A page that only renders correctly with no audio thread would teach me little. That is why I'll run a small `AudioLoop`: a thread that fills a 512-sample buffer with quiet noise, sized to the instance's total input channel count, and calls `hosted.process` about every 10 ms until it is told to stop. It is a plain class with an atomic flag and a join in the destructor, much like the one in the GUI tests. Keeping it local avoids tying the tool to the test code.

The order of teardown matters. The window must go before the audio loop and before `release`, so the editor is destroyed while the processor is still prepared. I'll reset `pluginWindow` explicitly, then call `hosted->release()`. The `AudioLoop` destructor then joins the thread when the function returns. If the plug-in makes no editor, I'll fail with a message rather than spin an empty loop. The wait loop runs `runDispatchLoopUntil (50)` until `onClose` flips a flag, or until N seconds have passed. A `--seconds` of zero or less means no time limit, and `std::max` keeps a negative value from wrapping in the uint32 arithmetic.

`--assets` goes through `installWindowTestHooks` with null report callbacks. If that returns false, the module has no asset-folder seam, and I'll say so and exit with 1 instead of silently showing the built-in page. The screenshot comes from `captureWindow`. The file is truncated before the PNG is written. If the image is invalid or the stream fails, I'll print an error naming the path but still exit normally, since the window itself ran.

To test this, the GUI test suite covers the window machinery itself. For the tool, I'd check a few things by hand or in a smoke script. `window` with `--seconds 2 --screenshot` should exit with 0 and leave a non-empty PNG. A bogus `--assets` on a module without the seam should exit with 1. A bad mode or too few arguments should still print the usage text and return 2.